When an update run ends without success, the closing message often leaves the technician guessing. "Run the update again" or "no firmware written" does not say whether the unit must stay switched on, whether the boot loader code is needed, or whether a file must be chosen. It also uses the window's wording even when the run comes from the command line.

Every ending should name the next step in the words of the face in use, and should say to keep the unit on first whenever a power cycle would be harmful.

Two further problems need fixing:
- If an earlier cut-off configuration write was finished, a file that carries no configuration must not be written, because it cannot mend that write.
- A run without verification must not look the same as a verified success.

Today the program-unit flow ends with fixed texts. `ConfirmAcknowledged` always says "Run the update again". The branch for a unit that waits in its boot loader with no file chosen shows `kNoFirmwareStaysInBootLoader` with nothing after it. The final no-file branch shows only `kNoFirmwareWritten`. None of these texts knows whether the run came from the window or from flash on the command line, or whether the unit needs its code next time. None of them puts "Keep the unit switched on." first when a finished held request left page 0 or the configuration unmended. The UpdateRun struct now carries `commandLine`, `inBootLoader`, `heldConfigurationFinished` and `configurationWritten`, and the endings should be built from those.

I build each ending from `NextStepText` with the right `NextStep`, and I prepend `KeepOnFirst(u)` where the unit may sit in its boot loader. For the unacknowledged case, the step probably depends on whether the unit went back to its application or is still in the boot loader, so I ask `RunAgainStep(u)` rather than hardcoding `Again`. That helper still needs a look to be sure it covers both states.

`NextStepText` yields lowercase phrases such as "press Update again" or "run flash again". Where the phrase opens a sentence, I uppercase its first character, casting through `unsigned char` for `std::toupper`, which means including `<cctype>`. This assumes the text is never empty, which the table of words suggests. I considered capitalised variants in the table, but that would double every entry for both faces.

The new check matters more than the wording. The probe's held request is now marked as possibly a configuration write whose group the filler completed. Only a file's configuration can mend that group. So if a file is loaded, the unit must be kept on, the held configuration was finished, and `firmware.configBlock` equals `FreshConfigBlock()`, the run must stop before `WriteFirmwareImage`. Writing pages and then resetting would start a unit with a half-written group. The message names `u.firmwarePath`, then `kNoConfigurationToMend`, then the step with code and file, under the title "No Configuration In File". I put it after the no-file boot-loader branch, so that each condition gets its own message.

`ProgramUnit` already clears per-run state at its start. I add `heldConfigurationFinished`, `inBootLoader` and `configurationWritten` to that reset, so a second run in the same session does not inherit the first run's boot-loader or mend state. On success, if `u.verify` is off, I show `kVerificationOff` before "Programming Completed", so an unverified write is never read as a verified one.

Tests should cover the following:
- The unacknowledged, no-file and boot-loader endings read correctly in both faces, with a capital letter where a step opens a sentence and the keep-on line first when required.
- A held configuration write followed by a file with a fresh config block ends with "No Configuration In File" and writes no page.
- The three new fields start false on each run.
- A run without verification reports `kVerificationOff` before the completion status.